When a person read from another program's vCard is stored, copied or edited, the stored card should stay as that program wrote it. Today it probably loses what a person does not hold: phonetic names, categories, custom X- lines, an address's label and position, the birthday's form, a PNG photo and the UID. Only the field the user actually changed should differ. This matters because people come in from address books and shared designs, and quietly stripping their data on every save damages the user's contacts.

As far as I can tell, FTStoredPerson::convertToStoringData builds personData by writing the person out afresh through the vCard writer. A fresh card holds only what the person model carries. Anything else on the card from another program probably disappears on the first store: X-PHONETIC-LAST-NAME, CATEGORIES, X-CUSTOM, the LABEL and GEO parameters on ADR, and the PNG photo encoding. The copies made by copyWithZone and copyWithIdentity probably start from a bare person too, so even an unedited copy loses those lines. I need to confirm both points against the current code before relying on them.

The root cause is that the card's own text is not kept alongside the person. The writer could be taught more properties, but it can never know every other program's lines, parameters and groups. So I want a stored person to keep the card it was read from. When it is stored, that card gets merged with the person's current values. Lines whose values did not change stay byte for byte, and only the changed line is rewritten. A copy should carry the same card, so that it is stored into the same card. This holds even for copyWithZone, which gives the copy a new uniqueId: the UID line still reads as the original. That is what the address-book and design tests elsewhere expect as well.

The picture needs a rule of its own. If the person's image is empty or is the card's own picture, the card's PHOTO line stays untouched. If the image is something the card never held, keeping the old PNG would be wrong. In that case I store the blank picture instead, which comes back as blankPictureData and is written as a TIFF PHOTO line. Every other line must still stay as read. The merge must also not drop additionalPersonData, so Custom1 has to survive a round trip.

There are more edge cases to handle. A person with no source card keeps the old writer path. If the merge yields nothing, it should fall back to writing as before. Rewritten lines get folded at 75 octets, so any line comparison has to unfold "\r\n " first. An unedited person read from stored data must produce exactly the same dictionary on storing, personData and additionalPersonData alike.

The test I'm adding pins all of this on a single foreign card. It checks that storing again is identical, and that copyWithZone gets a new uniqueId while copyWithIdentity keeps it. The copy's stored lines must equal the original's. After the city is changed to Bangor through the address multivalue, only the ADR line at index 7 may change, and its LABEL and GEO must stay. Then it sets a picture the card did not hold. It expects the first ten lines unchanged and line 10 to start with "PHOTO;ENCODING=b;TYPE=TIFF:". Reading that back must give the blank picture and Custom1 as "one".

Beyond this file, the person needs somewhere to hold its source card, including what was read from it. The vCard reader must fill that in, and the merge itself needs a home. Dialogs that add people from the address book, and documents that save a recipient, should keep cards through editing, undo and redo. I'll cover those with their own tests rather than assume the storing path alone is enough.